When the export command writes an OpenSSH public key line, the comment (often taken from the input file's name) is pasted in as it is. A name containing a line end or control bytes then yields extra lines in authorized_keys or terminal escapes. The comment should always come out as one line of printable text.

Today opensshLine builds the type, a space and the base64 wire form. When the comment is not empty it appends a space and the comment exactly as given, then a line end. Nothing stops a newline, an escape byte or malformed UTF-8 in the comment from reaching the output. Because the comment can come from a file name the user does not control, one export could write more than one line into authorized_keys. I am adding a shared printableText helper, and the standard-error complaints and show's output use it too, so opensshLine should pass the comment through it as well instead of having its own escaping. Well-formed UTF-8 such as é stays as it is. A control byte, DEL, a C1 code or a bad byte sequence becomes \xNN, and a backslash is doubled.

While I am here I will append to the line piece by piece rather than joining temporaries with +. The header comment for opensshLine should say the comment is made printable. An end-to-end test should export a file whose name contains "\n" plus a planted "ssh-rsa AAAA" and an ESC sequence. It should check that the output has exactly one newline and ends with the escaped name. The helper's own unit test covers each byte class.